The widget and menu wrappers carry a number of query and setter calls that, as far as I know, nothing in the application uses. Among them are the static text alignment getters, several combo box entry operations, the multi-line edit text length, the selected-text helper, and some menu and popup-menu item queries. Each one adds surface that has to keep working on the GUI thread and keep matching Qt's behaviour, yet none of it is exercised. I want the wrapper interfaces cut back to what callers actually need, so the code is easier to maintain and no one relies on behaviour nobody has verified.

The wrappers route most calls through tsOnGui, so most accessors are a cross-thread hop with their own small translation of Qt state. TsStaticText::alignment and verticalAlignment turn QLabel's alignment flags back into the enum values. TsComboBox::limit returns the line edit's maxLength, or 0 when there is no line edit. TsComboBox::selection has a special rule: an edited entry whose text differs from the list item counts as notFound. TsMultiLineEdit::textLength measures toPlainText. Elsewhere, tsEditSelectedText turns paragraph separators back into line feeds, TsMenu::itemIds reads an order vector, and TsPopupMenu has hasItem, isItemEnabled and itemText. These are real semantic choices, but nothing pins them down, and I believe none of them has a caller.

Before deleting anything I still need to grep the whole project, including tests, to confirm there are no callers of these calls. The same goes for TsComboBox::notFound, which only exists to serve selection. If something does turn up, I keep that one function. I also considered marking these calls deprecated and leaving them in place. For an in-house layer that gains nothing, and it keeps the untested selection rule around for someone to trip over later. Deleting the code is cleaner, because if a need returns the function can come back together with a test for its semantics.

The removal has knock-on effects in the menu code. TsMenu::Impl keeps an order vector purely for itemIds. It is cleared in fill, appended to for both submenu and plain items that have an id, and trimmed in removeItem. Once itemIds goes, all of that bookkeeping goes with it, while actions and owners stay as they are. TsMenu::setItemText is also on the list. The header's usage comment shows menu.setItemText(4022, …) as an example, so that line has to be dropped so the documentation doesn't advertise a call that no longer exists. TsPopupMenu keeps its own setItemText, removeItem and enableItem. Only its three read accessors go, so I must not confuse the two classes. In the combo box, removeItem, setItemText, select and selection go, while deselect, items, itemText and count stay.

Each removed definition needs its declaration removed from the matching header in the same step, or the build will break at link time for anyone who still names them. I also need to check whether any include, such as <algorithm> for the popup menu's any_of, becomes unnecessary. remove_if in removeItem still uses it, so it probably stays.

For verification, the main guarantee is that the project and its tests still compile and link with these names gone, since that proves there were no callers. The behaviour that remains, meaning menu fill, removeItem and selectItem, and combo box insert, deselect and onChange, should keep passing its existing tests unchanged. No new test is needed for code that no longer exists.